The planet widget takes only the "ignore mouse" setting live. Zoom, wheel direction, opacity, drag lock and window level reach it only when the main controls are re-applied, for example after Save in the preferences. That pass pushes every one of these values again, even when nothing changed, so a plain Save repaints the planet and re-applies its window level. A change made somewhere else, such as from the menu, does not reach the widget until that pass runs. The widget should follow each of these settings when it changes, wherever the change comes from. A Save that changes nothing should have no visible effect.

Right now the WidgetState constructor reads ignoreMouse and connects Settings::changed to a lambda that handles only Key::ignoreMouse. adjustMainControls handles the rest. Each time it runs it reads the gauge size, maps the wheel direction ("0" to up, "1" to down, any other text as given), sets the opacity and refreshes when the planet is not hidden, sets the lock, and calls applyWindowLevel. The window-level mapping itself lives in PlanetWindow::applyLevelSetting. Because every value is pushed on every run, an unchanged Save still repaints, and a setting changed outside that path stays stale on the widget.

My plan is to route Settings::changed to a member, follow(Key, ChangeOrigin), that switches on the key and applies only that one value. I'm not keeping adjustMainControls as the place that applies them, because that is exactly what causes the double application. I'm moving the level mapping into WidgetState::applyLevelSetting so the state can follow windowLevel itself. PlanetWindow::applyLevelSetting then just delegates, which keeps its first-showing call in initForms working. adjustMainControls keeps only the input validation, the taskbar button, the tooltips, the hiding time and the menu refresh.

There are a few edge cases. The wheel sets the zoom itself and then records it. If I read it back from the stored rounded text, the zoom could differ in its last bit and paint a second time, so gaugeSize is skipped when the origin is ChangeOrigin::Wheel. A hidden planet must stay at opacity 0, so the opacity is applied only when m_hidden is false. The new value then shows when setHidden(false) runs, since it reads the setting again. An empty window level still means level 1, not "below". Levels other than 0, 1 and 2 leave the window where it is. The handler needs the origin, so I need to check that Settings::changed carries a ChangeOrigin. I also need to check that the header declares follow and applyLevelSetting, and that dragPrevented() gives the same answer as the old test, which was anything other than "0".

Tests should cover these cases. A Save with no changes emits no repaint and no level change. A wheel zoom paints once. An opacity change while hidden keeps the planet at 0 and shows the new value when it is unhidden. A lock changed from the menu reaches the widget immediately. Direction "1" becomes down. An empty level gives Normal.